Opening or reloading the import page's address sends no password, yet it seems to be counted like a wrong password guess. A user who reloads that page a few times can end up locked out of export and import even though they never typed a wrong password. Reloads should be refused with 403 each time, the refusal should not count as a guess, and real wrong passwords should still lead to a lockout.

Today an optional parameter that is left out reaches the handler as null, and a present but empty one arrives as empty text. The import handler probably treats any password that does not match, including a missing one, as a failed guess, so plain GETs of kImportUrl use up the client's allowance. I'd rather not add another null check in that handler. Instead I'll have left-out optional parameters arrive as empty text, so "no password" looks the same whether it is absent or empty. Handlers can then pass values straight through, and the import handler can treat an empty password as "none given, not a guess". I'll also require optional names to come last in a declaration, since positional values would be ambiguous otherwise.

This means the RecordingServer cases in the binding tests move from "(none)" to "". The "pass=" case goes away because it is now the same as leaving the password out, and BuildParamInfo has to reject "csv? pass". My new test does eight reloads from one address and expects 403 every time. Then the right password from that same address should get 200. A separate address that was locked out with LockOut should still get 429, even with the right password.